The clipboard list and the clipboard detail pane each build their own "nothing here" view by hand: a centred symbol over a wrapped message, both in the secondary colour. The two copies are nearly identical and will drift apart. I want one shared way to build that empty-state view, so that every list and detail looks the same and future screens can reuse it.

Today `ClipboardListColumn::buildEmptyState` and `ClipboardPanel::buildEmptyDetail` each create a QWidget with a QVBoxLayout at spacing 8. Each adds a QLabel holding a pixmap from `SymbolIcons::tinted` in `Theme::secondaryColor`, then a centred, word-wrapped message label coloured with `Theme::setTextColor`, with stretches above and below. Only five things differ between them: the symbol name, the symbol size, the message with its object name, the outer widget's object name, and the list column's side padding. I'll move the shared construction into FormKit, next to `divider` and the other builders. The helper takes the symbol, size, message, message object name and parent. It uses the parent for the secondary colour and the device pixel ratio, so each pixmap stays tinted and scaled for its own widget.

I'm not putting padding in the helper's signature because only the list column needs it. The column sets `sidePadding` on the returned widget's layout afterward. The outer object names `clipboardEmptyState` and `clipboardEmptyDetail` stay set by the callers. The message names `clipboardEmptyMessage` and `clipboardEmptyDetailMessage` must be passed through unchanged, because style sheets or tests probably look them up. The panel file needs the FormKit include. A test should check that the message label can be found by name with the right text, and that the list's layout margins include the side padding.